When a page asks before it is left and the person chooses "Stay on page", the browser window gets out of step with what it shows. The address box, status line and back/forward history move on as if the navigation happened, though the old page is still on screen. Pressing Back again while the question is open can queue a second question. After "stay", the window should keep showing the page that stayed, with its history and index unchanged, and nothing should load. A refresh should still announce its navigation before any load progress appears.

The window records history when the view announces a navigation. webBeforeNavigate2 runs, the address goes into HistoryList, HistoryIndex moves, and when the navigation came from the window UpdateCombo steers the address combo. That is fine when every announced navigation goes through. A page with a beforeunload handler breaks this. The engine announces the navigation, asks the person, and if they stay, nothing loads. The form has already moved its history, address box and status to the new address and has no way to undo that.

The view needs to report that an announced navigation was called off, and the form needs to remember what the last announcement changed: the old index, whether it appended, and which entries ahead the append cut. Then it can put all of that back. Only the last announcement can be undone, and only once. While the question is open, go, Back, Forward, Home and Refresh should do nothing, because another navigation would only queue a second question. FindAddress should also clear UpdateCombo when Navigate starts nothing, for example an address of blanks only. Otherwise the flag waits for the next link clicked in the page and pushes that link into the combo. The unit tests with the fake view can check the undo arithmetic. This file holds the end-to-end tests against the real engine, and they are what proves the real prompt flow is wired up.

For that the test has to answer the prompt itself and take its time doing so. The view factory gets a hook, askLeave, that hands over an answer callback. A small LeavePrompts helper keeps the pending callback, counts how often it is asked, and answers only when the test says so. The guard page registers beforeunload. The engine probably asks only about a page the person has used, so the test clicks it and waits until the server sees /clicked before it navigates away.

Two cases matter. The first is Back pressed twice while the prompt is open, with acBack.Update in between so the action is really enabled when it runs again. The second is a new address. After answering "stay", the window must show the guard page: HistoryList is exactly one then guard, HistoryIndex is 1, and the address and status both read the guard URL. It must keep showing that for a while, not just at one moment. The prompt must have been asked exactly once more, /one must have been requested only once, so Back loaded nothing, and /three must never have been asked for.

The refresh test needs a sharper check. It now expects UpdateCombo to be true right after acRefresh.Execute. That mostly tests the moment the engine announces, which is not the point. What matters is that the navigation event still arrives, and arrives before any progress of the load. So I wrap onBeforeNavigate, record how many progress callbacks came before it, and expect none. I keep the checks that UpdateCombo is false once loading ends and that the address is at the top of the list.

Among the edge cases, a second "called off" must not move the index again. An undo must restore the entries ahead that the append cut, so Forward becomes usable again. The destructor should drop the new callback the same way it drops the others.